The host's tests leave gaps that let regressions through. A bare `--keys` with no value is never checked for its own error message. Full-width and high-plane characters are not covered when text is shown, decoded or cut to fit. The terminal line layout is only checked loosely: ordering, list height and staying within the screen. So a change that moves the title, label or buttons, or leaves spare lines unused, still passes. The layout with no window, and a negative pixel position, are also untested. I want these behaviours pinned exactly.

The options test walks a table of bad argument lists and the message each should produce. It covers `--hdd` with no value, `--headless` without keys, and `--keys` without `--headless`. It never covers `--keys` on its own with nothing after it. That is a different mistake from "--keys is for --headless", so it needs its own row. The row expects "--keys needs a value", the same wording `--hdd` uses. If the option parser does not already check the missing value before the pairing rule, that needs a look.

The printable-text cases cover invalid UTF-8 well: surrogates, values past U+10FFFF, cut-short sequences. Every case except plain ASCII comes back as question marks, though. Nothing shows that a valid three-byte full-width letter (U+FF21) or a valid four-byte plane-16 code point (U+100000) passes through untouched. I add one case joining both and expecting the same bytes back. The last case was split into two adjacent literals, "?" and "?(", which is awkward to read. I write it as "?\?(" instead. The escaped question mark keeps the compiler from reading "??(" as a trigraph while the bytes stay the same.

For fitting text, `codePoint` is tested on a CJK character at an offset and on an emoji. I add U+FF21 at offset 0 followed by "!", so decoding stops at the character's end. The more telling check is `fitText` on two full-width letters in a width of 3. If `cells` counts U+FF21 as two cells, which is probably the point, the result is one letter plus the ellipsis. A width-blind cut would keep a different amount, so this pins the wide-cell handling.

The line-map test builds Tivra's window and loops over 22, 30 and 60 lines. It checks that the list spans 17 lines, that the rows keep their order, and that `line(576)` is at most the line count. That is loose. Title, label and buttons could drift, and the layout could leave spare lines unused, without failing. I replace the loop with a table for 22 and 60 lines. Each entry gives exact lines for the title, the list's top and end, the label, the buttons, the bottom border and the screen's end. At 22 lines that is 0, 1, 18, 18, 19, 20, 22. At 60 it is 7, 9, 26, 34, 46, 52, 60. Both keep the 17-line list, and the screen's end now equals the line count exactly. The 60-line numbers show the spare lines being shared around the list in proportion to the pixel gaps. I drop 30, since two sizes already pin both the tight and the roomy behaviour.

I also check that `line(-1)` gives 0, so a position above the screen clamps to the first line rather than going negative. A new case covers a default `WidgetNode` with 24 lines, meaning no window at all. The screen should then scale evenly: pixels 0, 288 and 575 land on lines 0, 12 and 23. That is the fallback for screens without a Tivra-style window, and it was not tested before.

The existing tight case at 11 lines, where the list gives up rows first, stays as it is. The wrap-entries check in the text-fit test also stays as it is. If the exact line numbers do not match what `LineMap` produces now, the layout code needs adjusting, not the expectations. These numbers state the intended placement.